Several DelayConfirmation tests open with the same setup written out by hand each time. A delay is confirmed by a search, and then for a set number of frames the tests step one re-checking frame and renew the same delay with a Recheck confirmation. The copies differ only in the delay and the frame count. This makes each test's real subject harder to find, and every copy has to be kept in step whenever the setup's meaning changes. I want that setup stated once and named, so the tests read as "searched and renewed, then …". Each test's behaviour must stay exactly as it is.

The test file already has a small helper, Frames, which advances a CDelayConfirmation by a number of frames with a given rechecking flag. Five setups in the drift and re-check tests still repeat the same preamble. Each calls Confirm(delay, 90.0f) with the default confirmer, which the comment frames as a search. Then, for k from 0 to some count, it steps Frames(confirmation, 1, true) and calls Confirm(delay, 90.0f, ConfirmedBy::Recheck). The delays are 1600, 1200, 900 and 3200. The counts are 200 in the peaks-wander test and 20 everywhere else.

The problem is readability and upkeep, not behaviour. The preamble sets up a delay the re-check has renewed every frame for a while, so it has a settled history. It takes five lines each time before the interesting part of a case starts. If the meaning of "searched then renewed" ever changes, for example the strength or the frame stepping, five places have to change together.

I plan to add a free function next to Frames, named SearchedAndRenewed(confirmation, delay, frames), with a one-line comment saying what it models. Its body is the loop as it already stands: one search Confirm at 90.0f, then for each frame one rechecking NextFrame through Frames and one Recheck Confirm of the same delay at 90.0f. I considered making the strength or the confirmer a parameter. Every call site uses 90.0f and the same sequence, though, so extra parameters would only add noise. Only the delay and the frame count vary, so only those two become arguments. I also considered a test fixture, but most of the tests build a fresh CDelayConfirmation per case inside loops over cases. A plain function taking the object by reference fits that pattern, just as Frames already does.

The order of operations must be kept exactly: the first Confirm comes before any frame, and within each iteration the frame step comes before the Recheck confirmation. Swapping them would change how many frames the delay has been held and which frame carries the last renewal. Drift measurement and the exact-re-check behaviour these tests check probably depend on that. The frame counts carry over unchanged per call site, so 200 in the peaks-wander test and 20 elsewhere. A count of zero is valid and would leave just the search confirmation, though no call uses it.

Nothing outside this test file needs to change. The helper only calls the existing public Confirm and NextFrame through Frames, with the ConfirmedBy::Recheck value already in use. The earlier tests that set up their own sequences differently, such as the first one checking At within three samples, do not share this exact shape, so I leave them alone.

No new test is needed. The existing tests are themselves the check that the refactor preserves behaviour: every expectation after the setup, such as Drifting() right after the 1202 confirmation, must still hold. If any changes result, the helper has altered the sequence and I should compare it against the inlined loop again.